The prediction block in the report takes its 30 cells as already-formatted strings, so every caller has to turn numbers into text before the two-digit rule (zero-padding single digits) is applied. Empty cells are signalled with an empty string. The block should accept the numbers themselves, with zero meaning an empty cell, so callers stop pre-formatting. The rendered output must stay the same.

Right now predictionBlock receives 30 strings. The test builds a Board alias of const char* pointers, copies it into a std::array<std::string, 30> and passes that in. The strings it gives include "5" and "05", which both come out as "05". So the formatter already pads short text, and the empty string stands for an empty cell, rendered as blank space between the two-space separators. Numbers are what the predictions really are, so string input pushes conversion onto every caller and lets odd text like "05" through. I plan to have predictionBlock take std::array<int, 30>, pad values below 10 to two digits, print wider values such as 123 as they are, and treat 0 as empty.

Once the input is numeric, "05" can no longer be expressed, so the test's second cell becomes 10 and the expected first row changes to "05  10  123  07    43". The Board alias has no other use in the test and can go. The test still needs to pin down four things: single digits get padded, three-digit values are not truncated, a zero cell leaves the gap while keeping its separators, and fully empty rows match kEmptyRow. Callers that still build string arrays need a look and should pass ints instead. Zero is a safe sentinel only if a real prediction can never be 0, which is probably true here but should be checked.